When storing a registration fails, the client always gets a 500, even when the failure is temporary, such as a full disk or a locked or unreachable database. Nothing is logged either, so operators never learn that storing broke or came back. Temporary failures should be answered 503 so clients retry. The log should say once when failing begins, with the reason, and once when storing works again.

Today RegistrationWriter::store catches StoreError and calls each waiting callback with std::nullopt. The exception is thrown away, so the handler cannot tell a transient failure from a lasting one and always answers 500. StoreError offers forNow(), which can carry that distinction. I will widen the Stored callback from an optional number to a small outcome: the number, plus whether the failure is one for now. The handler then picks 200, 503 or 500. Passing the StoreError itself to the callback would also work, but it would tie the handler to the store's exception type. The handler only needs the one bit.

For logging, the writer takes a Log callback. The server builds it the same way it does for the deliverer, with a timestamp and a newline. Logging every failed batch would flood the log during an outage. So the writer remembers the first failure's reason in a string that is empty while storing works. It logs once on the transition into failure and once on the transition back. A later failure with a different reason during the same run is not logged. The constructor, the handler and the server's wiring all change. Tests should pin down that a forNow error gives 503 and any other error gives 500. They should also check that repeated failures log one line, and that the first success after them logs recovery once.